The kit's pixel-test helper header holds the list of checked ratios and the device-pixel rounding itself. Other tests probably need the same two things, so they risk drifting apart. They should come from one shared place. The font-loading helper's name should also say that the fonts are registered only once, whatever number of tests call it.

Today this header defines `ratios` (1, 1.25, 1.5, 1.75, 2) and `px`, which rounds v·r by taking the floor of v·r + 0.5. It does this next to the font loader, `place` and `qc`. I want the ratios and the pixel rounding to have one source in kit_essai.h. This header then includes that file and drops its own copies. Keeping both sets of definitions would clash: each is an inline definition inside `essai_kit`. I still need to check how kit_essai.h declares them, in which namespace, and whether `px` there rounds the same way, so the pixel assertions don't shift by a pixel at the half-way points.

Renaming `chargerPolices` to `chargerPolicesUneFois` documents what the function-local static already does: `Polices::enregistrer` runs once, and every later call only repeats the assertion on the cached result. Every test that calls the old name has to switch, in the choice, plan, gallery and PIN test files, and possibly others. The existing tests across every ratio are what pin this down.